A 3D text object can only shrink to fit its box. It never grows past its font size. Users who want a label to fill a given width × height, such as a title across a panel, have to work out the right font size by hand for each string and box. A mode is wanted where the text scales up or down to fill its box as far as both sides allow, keeping its shape and ignoring the font size.

Today a free helper, fitFactor, starts from the font size and lowers the scale only when the text's per-em bounds times that scale overflow a non-zero width or height. textWidth, textHeight and bodyMatrix each call it with the same five arguments. To let text grow, I'm adding a stretch flag and making fitFactor a private member that reads m_stretch, the bounds and the box itself. When stretch is on and either side of the box is non-zero, the scale starts at infinity and the existing overflow clamps bring it down to the tighter side. If no clamp applies, because the box is 0 × 0 or the bounds are empty, the scale falls back to the font size. I also guard against zero text width or height so that empty text never divides by zero. setStretch has to call updateBody so the mesh transform is refreshed.

The tests should check two boxes. In a wide, short box, the height should fill and the aspect ratio should hold. In a narrow, tall box, the width should fill. The class comment needs the new behaviour described.